Several workstations can work on the same data folder at the same time. Nothing stops one of them from running the project-day assignment or recount on Projekte.dbf while another edits single records. The writes can interleave and corrupt the counts. A full run needs to exclude single edits, and single edits need to be able to run side by side.

The lock-byte header already names fixed offsets near the top of the file range. kOpenByte is the open/append byte, kHeaderByte covers allocation at the end of the memo file, and kIndexByte covers index changes. The header offers a Mode of Read or Write, but kHeaderByte and kIndexByte are documented as write locks. None of them describes a whole logical operation across workstations. What the project-day logic needs is a reader/writer protocol on Projekte.dbf. An assignment run or recount takes a write lock, and a single edit takes a read lock. That way edits don't block each other, but a run waits for them or refuses.

Reusing kOpenByte or kHeaderByte would tangle this with the xbase layer's own locking, so I am reserving a separate offset, kRunByte at 0x7FFFFF10. It sits clear of the existing bytes and leaves room between them for more. I am documenting it in the header comment next to the others.

The worklock code in projectdays probably needs to use it, though that still needs a look. A multi-process test should run three workstations with writes, runs and recounts, and retry refused runs the way a user would. It should check on local, loop-mounted and shared folders that the final counts match the records.